When wedges are turned into ramps, or accent releases are added to a voice, the new events are merged into the voice by first building a whole second array of its events and then swapping that in. For long voices this briefly doubles the memory the voice needs. The event arrays should be able to merge new events into a voice in its own storage, dropping marked events, with the same ordering rules as before. Each added event must still land after events with the same start tick. The added events' messages must come out as append makes them. On failure the voice must stay unchanged.

Today `wedgesToRamps` and `releaseAccents` call the free helper `merged`. It stable-sorts `added` by start if needed and reserves a new vector of old plus added size. It moves the voice's events out of the span from `arrays.events`, interleaving the added ones and skipping those `dropped` marks. Then `replace` installs the result. So the voice's events exist twice at the peak. If that reservation fails, the events have not been moved yet, but the cost is still two arrays.

I want a `merge` member on `CEventArrays` that works in the voice's own vector. The part that can fail goes first, inside a try. That covers the optional stable sort, the `before` table, and the `reserve` for kept plus added. The table records, for each added event, how many kept events precede it. Kept events with an equal start count as preceding, which puts added events after equal starts, as insertInOrder would. After that nothing allocates. Kept events close up toward the front, the vector is resized, and from the back each kept event or added event moves to its final slot. I avoid `std::inplace_merge` because it may allocate its own buffer and knows nothing of dropped events. Repeated `insert` calls would be quadratic. Every event then goes through `normaliseMessages`, as `replace` and `append` do, and `added` is cleared. The two callers reduce to a single call, and `merged` goes away.

Edge cases: a `dropped` shorter than the voice means the rest are kept. An empty voice, all events dropped, only drops with nothing added, and added events before the first all need to work. Growing with `resize` after `reserve` default-constructs events. That probably does not allocate, but it is worth a check.

The test should tell events apart by duration, which the merge leaves alone, and cover each of those shapes. It should include an unsorted `added` with equal starts, to show the sort is stable. Giving added events a program change with a stray third byte checks that their messages are normalised like `append`'s. It should also check that `added` ends empty and that an unknown row gives `kErrIndex`.